Reports and charts are moving to their own database connection, which may point at a separate server named in CONFIG.ini. Today, choosing any menu entry fetches a database connection before anyone knows whether the entry is a report or a chart. For the reports' server, that means unrelated menu clicks open a server that nothing uses, and a chart is always read from the main connection. A report window that was already opened also never gets its dropped connection reopened. Only entries that actually have a report or chart should touch the reports' connection, and reopening one should revive it.

Right now `JanelasRelatorioMenu::janela` looks up its cache. On a miss it calls `JanelaRelatorioDoMenu(entrada, m_db(), m_parent)`. The argument `m_db()` is evaluated before the switch decides whether `entrada` is a report, so every menu entry that is not yet cached pulls a connection. On a hit, it returns the stored window without calling `m_db()` at all. `JanelaGraficoDoMenu` only takes a ready `QSqlDatabase`, and the desk passes `connection.database()` to it. That was harmless while `m_db` just handed back the main connection. Now `main` builds a `ConexaoRelatorios` and gives the menu `conexaoRelatorios.database()`, which probably opens the configured reports server on demand. So the eager call becomes a real cost on every click, and a failure there can show up on entries that have nothing to do with reports.

The root problem is that deciding "does this entry have a window?" and "build it with this connection" are fused in one switch that needs the connection as an argument. I want to split them without writing the list of entries twice. An extra `temRelatorio(entrada)` predicate next to the existing switch would do it, but then two lists must stay in sync. Instead I turn each switch into a lookup that returns a factory pointer, or `nullptr`. The factory is a small template `faz<Janela, Base>` that does the `make_unique`. Callers ask for the factory first and only call `m_db()` once they have one. The public functions keep their signatures and become thin wrappers over the same lookups. The list stays one line per entry, which matches the comment's intent.

For charts I add an overload of `JanelaGraficoDoMenu` that takes `std::function<QSqlDatabase()>`. It calls the function only when `fabricaGrafico` finds a factory. I keep the `QSqlDatabase` overload, because existing tests call it with `f.conexao()`. The desk switches to passing a lambda over `conexaoRelatorios.database()`. With that, charts read from the reports' server too, and an entry that is neither report nor chart reaches neither connection.

The cached path needs care. A window built earlier holds its own `QSqlDatabase` handle. `handler.reconnected` closes the reports connection via `fecha()`, so the next `exec()` of a cached report could run on a closed handle. On a cache hit I therefore call `m_db()` and discard the result. The point is its side effect of reopening the named connection, which the stored handle probably shares. I should double-check that `ConexaoRelatorios::database()` reopens under the same connection name rather than creating a new one. Otherwise the cached handle would not benefit and the window would need the handle passed in again.

Edge cases: an unknown entry returns `nullptr` from both lookups with no connection request. A report entry that is not yet cached requests the connection exactly once. A cached entry requests it once per open. Entries such as `Overview` are reports, so they still connect; a chart call for `Overview` must not.

The test pins the laziness down by counting calls. It wraps `f.conexao()` in a lambda that increments `pedidas`. It asserts that `JanelaGraficoDoMenu(SystemMenu::Overview, conexao, …)` returns null with zero calls, and that `GraficoHorario` returns a window after exactly one call. A similar counting check on `JanelasRelatorioMenu::janela` would be worth adding: a non-report entry should make no call, and a first and second open of a report should each make one.